A start time on the input is not honoured exactly. After the seek, the output begins at whatever key frame the seek landed on, not at the requested time. A duration given together with the start is then measured from the wrong point. When the input is a pipe, the seek does not move in the input; it reads data away, so the beginning of the wanted range can be lost. The output should cover exactly the chosen start-to-end range for every kind of input, seekable or not, with or without copied timestamps.

Right now OpenInput calls av_seek_frame backward whenever a start time is set, and it ignores the result. It also sets OffsetFromFirstPacket, so the offset is later taken from the first packet read. That makes the output start at the key frame the seek landed on, which is earlier than the requested start. The call is made even on inputs whose byte stream cannot seek, where it can only consume data. I want the input to describe the wanted range itself, so the packet loop can drop what lies outside it, instead of trusting where the seek ended up.

I'll seek only when CanSeek says the input really moves. That means the pb has AVIO_SEEKABLE_NORMAL, or, when there is no pb, the demuxer has read_seek. I'll record whether the seek succeeded in file.Seekable. A non-seekable or failed input is decoded from its beginning and trimmed. Then I express the range on the output time line as start = seekPosition + TsOffset. Without copyts, TsOffset already subtracts seekPosition, so start reduces to the input ts offset. With copyts it keeps the absolute position. TrimStart is set only when a start time exists. TrimEnd is start plus RecordingTime, guarded with recording < INT64_MAX - max(start, 0) so an unlimited duration cannot overflow and TrimEnd stays INT64_MAX. I also store StreamCount so streams that appear later can be ignored.

OffsetFromFirstPacket goes away from TInputFile, so every user of it needs a look. The packet loop has to drop packets before TrimStart and end streams at TrimEnd. CopyChapters should cut against TrimEnd instead of the raw recording time. Tests should cover these cases:
- a seekable file started between two key frames, which should output from the exact time;
- the same start on piped input;
- a start with a duration, checking where the output ends;
- copyts;
- no duration, checking that no overflow occurs.